Finding the grid cell that holds a point is too slow. Every point of every feature asks for its cell several times per level. The estimate of how many cells a line touches also asks twice for most points. The lookup should get cheaper and give exactly the same cells as now, including for points lying on a cell boundary or one unit to either side of one.

Today `CellGrid::cellOf` is out of line. It builds a lambda per call and guesses the line with `std::floor(v / cellUnits_)`, a division and a floor for each coordinate. It then walks down while `i > 0` and `v` is below the boundary, and up while `v` reaches the next one, calling an out-of-line `boundary`. I plan to move `cellOf`, `boundary` and a `line` helper into the header so they inline. Only the fallback past the table, `boundaryOff`, stays in the source file. I will store `perUnit_ = 1 / cellUnits_`, multiply by it, and let the cast truncate. Truncation and reciprocal rounding can land one line high or low, but the two correcting loops already pin the result against the real rounded boundaries. The guess only has to be close. I also drop the `i > 0` guard, because `boundary` falls back to `lround` below zero, so negatives resolve correctly.

In `cellsTouched` the pairwise `span` lambda looks up every interior polyline point twice. I will carry the previous cell forward instead. `columns + rows - 2` equals the sum of the absolute differences, so the count is unchanged, and the polygon box case gives the same product.

The test should walk several cell sizes, from tiny cells (probably past `kMaxTableLines`, so no table) up to large ones. It should cover lines near the start, the middle and the end. At each line it should check a point on the boundary, one unit below it, one unit above it, and one unit below the upper edge, and each must fall inside the rectangle of its own cell.